When a database bundle is imported into the library, the pictures shown on its tile (such as its icon) are decoded on the main thread. A picture that comes from outside can be large or slow to decode, and while it is being decoded the interface freezes. Imported bundles should have their tile pictures read in the background, the same way pictures are expected to load elsewhere, so the library stays responsive. A regression test should confirm that importing a pictured bundle causes no main-thread decodes.

Right now the import path probably builds the new entry's tile and then reads its pictures directly, decoding the icon blob from the bundle's database on the main thread. That is fine for small pictures we made ourselves. An imported bundle comes from anywhere, though, and its icon could be huge. Since DBEntry already has a picturesLoaded flag and an icon field, the library seems to have an asynchronous picture-loading route. The fix is probably to send imported entries down that same route rather than adding a separate worker just for imports. The import code needs a look to find where it decodes synchronously.

To show the decode really moves off the main thread, I need something observable. A counter in Pictures that records decodes done on the main thread, reset and read through a TestHook with takeMainThreadDecodes, lets the test check this directly and not depend on timing. Pictures.cpp needs that counter, incremented when a decode runs on the GUI thread, and the hook exposed in the header.

The test creates a bundle, writes a real 48×48 PNG into an icon table with img, length and date columns, clears the counter, imports the bundle, and waits until the entry named Pictured.cardexo has picturesLoaded set and a non-null icon. Then it expects the counter to be zero. Waiting for a non-null icon matters, because otherwise a skipped load would pass as "no main-thread decode". Clearing the counter first keeps earlier decodes from making the test flaky.